The comparison chart tests are heavy with Qt file plumbing. Each one builds paths by hand, opens and writes files through QFile, lists folders with QDir and walks the saved SVG with an XML reader. This makes them long and hard to read, and they do not match the other GUI tests. I want the save test to read like the behaviour it checks: the exact SVG root and the escaped host name as written, a refusal explained, an older file left alone. The history test should set up only the hosts it uses. The checks must stay just as strict.

The save test makes a QTemporaryDir and a lambda to turn names into std::string paths. It then reads c.SVG with QXmlStreamReader, collecting character runs and four attributes of the svg element. To stage the refusal cases it writes "kept" into older.png with QFile, makes folder.png with QDir, and at the end lists only files with QDir::Files. The XML walk checks the attribute values but not how they are written. It also compares the host name after the parser has already unescaped it. So the test does not show what a browser actually receives.

I want to use the shared helpers from core/test_files.h: CTempDir with its / operator giving std::string paths, ReadFileBytes, WriteFileBytes and Names(). Then the test deals in plain bytes. I can search the SVG for the literal root tag: width "640", height "480", the style "max-width: 100%; height: auto", then a newline and viewBox "0 0 640 480". That pins the CSS-pixel size and the rule that the image never grows wider than the page. For the name I search for the escaped text node ending in </text>: ampersand, angle brackets and quotes as entities, é as the UTF-8 bytes C3 A9, and no NUL or ESC. Matching raw bytes is stricter than the parser, because an XML reader would accept other spellings that still parse. I keep one Qt call, QImage, to check that the PNG is 640×480.

One difference matters. Names() lists every entry, not only files, so the expected list now includes folder.png next to c.SVG, c.png and older.png. That is correct: the folder is still there, and the point is that no stray file appeared. The folder error is now compared as std::string, built from "Cannot save ", the path and ": the path names a folder". The message for a zero size stays "0 x 480 is not an image size from 1 to 20000 pixels". The older file must still read "kept" afterwards.

In the history test, four hosts are added up front, including "Unrecorded", which never gets a history id. As far as I can tell no later expectation depends on it; ByResponse expects {1, 0} either way. I will add each host inside the loop that gives it its history id, with seven values 10 to 70. The spread check then has to move. With samples up to 100, SpreadX(70) was well inside Slow's band; now 70 is the maximum, so it sits on the edge. I will probe SpreadX(50) instead, which is probably inside the band. The ASSERT on HasHistory adds little, because the next line checks GetHistoryFrom equals T - 30000. It can probably go, but I should check it is not covering something the value check misses.

The comments change to match. The save test's header now states the CSS-pixel, page-width rule and the refusal behaviour. The history header moves "each at its ping's height" up from the old inline comment. The QDir, QFile and QXmlStreamReader includes go. QTemporaryDir stays for the history store.

The host-graph test has a similar tidy-up. Its scan of the axis labels becomes a string of '#' and '.' rows, and the label height is the length of the first run of '#'. That keeps the capHeight bound without the Dark lambda and the two while loops. After this, the tests should pin the exact SVG header bytes, the escaped UTF-8 name, the unchanged older file and the full folder listing. The PNG size, the error texts and the colour checks per host stay as they are.